The interpreter cannot tell whether the script function it is running was invoked with `new` or called plainly. Once a scripted constructor starts, its frame looks like any other call. Any behaviour that should differ inside a constructor therefore has nothing to check, including natives reached from the constructor body. The interpreter should be able to answer, for the running script frame, whether that frame is constructing an object. Only the frame that `new` itself starts should count. Calls made from inside the constructor, plain calls, and native constructors should not.

Today `construct` builds the new object, sets `__proto__`, `__constructor__` and, up to SWF 6, `constructor`, and then picks a path. A native constructor is called directly. A script constructor goes through `callScript(ctor, o, args, proto, true)`. Anything else goes through `call`. `callScript` pushes a `Frame` that records code, constants, this object and target, but nothing about how the frame was entered. The trailing `true` is `withSuper`, which is about setting up `super`, not about construction, so I can't reuse it as the signal.

Threading a new parameter through `callScript` would touch every caller for one case. Instead I'll have `construct` set a one-shot member, `m_nextCallConstructs`, just before it calls `callScript`. At entry, `callScript` takes it with `std::exchange`, which resets it to false, and stores the result on the frame as `constructing`. The exchange comes before the depth check, so an aborted deep call can't leave the flag set for some unrelated later call. Any call the constructor body makes starts a fresh frame that reads false.

A `runningConstructor()` query reports the top frame's flag, and false when there are no frames. A native called from within the constructor body still sees the constructor's frame on top, so it gets true. That is probably what consumers want, but I need to look at each one. The header needs the new member, the `Frame` field and the declaration. While I'm in `construct` I'll reword the `__constructor__` comment and flip the version test so it reads positively; the flag value stays the same.

Tests should pin three things. A script function run via `new` reports constructing. The same function called plainly does not. A function called from inside a constructor does not.